When a read from or write to the radio fails because the serial port cannot be opened, the user only sees "Cannot Open Commcmication Port." The message does not say which port was tried or what the system reported, such as a missing device because the cable is unplugged. The message should name the port and give the system's reason, so users can fix the problem themselves.

At present, CloneDialog::follow takes the text for a failed session from the language texts. For a port that will not open, that text is the bare "Cannot Open Commcmication Port." Nothing else is added to it, except the partly-written notice for writes. The session's line already records why the open failed, in line().errorText(), but that text is thrown away. I will add one more line for this case only: the port name from AppState.PortName, a colon, and the line's error text. I add it only when the failure is PortNotOpened and the error text is not empty, so other failures and an empty reason keep today's message. The partly-written note is still added after it for writes. I add to the message text rather than rewording the translated string. That way existing translations stay valid.

In the dialog tests, an exact comparison of the message no longer fits, because the system's wording follows the port and can vary. The tests should check that the message starts with the base text, a newline, and "COM7: ". They should also check that it ends with the device path and "No such file or directory". This applies both to the read started from the window and to the dialog that is already shown, and QVERIFY2 should print the actual text when the check fails.